When a table is dropped after some of its rows were deleted, carving does not bring those deleted rows back. That matters when a page the table owned becomes a trunk of the free list and loses its header. Those rows should be recovered under the dropped table's name too.

In SchemaCarver::carvePage, a whole freelist or WAL page goes straight to carveRegion. That starts at 8 when the first byte is 0x0d and at 0 otherwise. Rows deleted before the drop are a problem in two ways. SQLite overwrites their first bytes with freeblock links, so the record header is damaged. And once the page turns into a free-list trunk, its page header is overwritten too. So the cell content region looks like noise unless I rebuild the start of each freeblock. My fix is to call rebuildFreeblockStart from offset 8 before carveRegion, using the same origin and walFrame. It relies on the freed cells keeping their links and sizes even without the page header. This is better than trying to repair the page header first, because the freeblock chain is what still survives. The helper's exact behaviour on trunk pages needs a look, in case it overlaps or duplicates records with carveRegion.

The test RowsOfADroppedTableComeBackUnderItsName should delete a few notes rows (ids 300, 400, 800) before DROP TABLE notes. That way the carve output has to include rows whose starts were clobbered, still attributed to notes.